Reading a skin member is slower than it needs to be. Every member's inflated bytes pass through a general stream, a checksum wrapper and a memory stream, and are handed over only at the end, while zlib and libdeflate decode straight into a buffer of known size. The archive already states each member's uncompressed size and CRC-32, so a member should decode directly into memory of exactly that size. A declared size that is implausibly large should be refused before any memory is committed. Damaged, truncated or wrongly sized members must still come back as Unreadable with an empty result.

Today `ExtractSkinMember` builds a `TMemoryStream`, and `Extract` wraps it in a `TChecksumStream`. `Inflate` runs a `TInflater` from the archive's position, or from the `TDecryptingStream` for encrypted members, into that wrapper, with an output cap of `std::min(kMaxSkinMemberSize, member.uncompressedSize)`. `Intact` then compares the bytes written and the running CRC-32 with the central entry. Only on success does `ReleaseData` move the result into the caller's string. So every byte goes through the streaming inflater's window and a stream write, is checksummed in that path, and lands in a growable memory stream.

That is the cost I want gone. We know the exact output size from the entry, so the member can be decoded into the caller's `std::string` directly, resized once, and checksummed afterwards in one pass with zlib's `crc32_z`. The inflater now offers a buffer-to-buffer path fed by a `TInflateInput` over the source, which is what the benchmark compares against zlib and libdeflate. I will use that here rather than keep the streaming `TInflater` and just swap the sink, because keeping it would keep the window copy that makes it slower.

Resizing up front means trusting the declared size before any decoding, which the old cap never had to do. So I bound it twice. It must not exceed `kMaxSkinMemberSize`, and it must not exceed the remaining source bytes times 1032. A deflate stream can't expand past that ratio, since a 258-byte match costs at least two bits. A forged header therefore can't make us allocate far beyond what the input could produce. The multiplication is in `int64_t`, so it won't overflow for any realistic stream. For encrypted members the remaining count comes from `Size()` and `Position()` on the `TDecryptingStream`. I still need to check that these report the underlying archive's extent sensibly, and the count includes trailing archive data, so the bound is loose but never wrongly tight.

A member is intact only if the decoder fills exactly `inflated.size()` bytes and the CRC matches. A short stream returns fewer bytes, and truncated input raises `EInflateError`, which `ExtractSkinMember` already catches as Unreadable. How the buffer decoder behaves when the stream would produce more than the buffer needs a look. It must stop or fail at the buffer's end rather than write past it, and I'd like to know whether over-long output is reported. A zero-size member is fine as well: `resize(0)` and an empty CRC of 0. Because the caller's string is now the working buffer, any failure, including an early rejection before the resize, has to leave it empty. So `ExtractSkinMember` clears it whenever the result isn't Ok.

With the checksum stream gone, its include goes, along with `<algorithm>` and the `TMemoryStream` alias, and `<zlib.h>` comes in for `crc32_z`. Outside this file, `TInflateInput` needs a constructor over in-memory bytes, and the benchmark's `InflateOurs` should time the buffer path on equal terms with the peers.

Tests should pin down several cases. Clean and encrypted members round-trip. A declared size above `kMaxSkinMemberSize` is Unreadable. A declared size beyond what the remaining bytes could inflate to is Unreadable without a large allocation. A corrupted CRC and a truncated stream give Unreadable. A stream that inflates to fewer or more bytes than declared is rejected. A bad password still reports BadPassword, and the output string is empty after every failure, even when it held data beforehand.